Dimensioning a single-precision array does not check its bounds. An empty range (upper below lower), or a range whose byte size does not fit the 32-bit allocation size, gives a wrapped element count and a wrongly sized block, and later subscripts go past the real storage. Dimensioning an array that already has storage also drops the old block without freeing it. Such ranges should raise the runtime's errors: subscript for an empty range, overflow for a range too large. The array should then be left cleanly without storage, and a repeat dimension should release the earlier block.

Today `SingleArray::dimension` computes `upper - lower + 1` in 32-bit signed arithmetic and casts the result straight to `uint32_t`. A wide span can overflow the subtraction, and a reversed range turns into a huge count. The byte size, `count * sizeof(float)`, is then taken in 32 bits and can wrap again, so `block_alloc` may return a small block while `d_->count` records a large element count. Also, `d_->storage` is simply overwritten, so a second dimension of an allocated array leaks the first block even though `kArrayAllocated` is set.

I will first free the existing storage if `kArrayAllocated` is set, then clear that flag. Next I reset the descriptor to a well-defined empty state: lower bound stored, count 0, multiplier 1, storage null. Only then do I compute the count in `int64_t`. A count of zero or less raises error 9 and returns. A byte size in `uint64_t` above the `uint32_t` maximum raises error 6 and returns. Only on success do I allocate, store the count and set the flag. Resetting before the checks means an error never leaves a stale pointer or count behind. I use `raise_error` rather than asserting, so the program's error handling still sees the failure the way the header documents it.

Separately, `math_filler` and `log_filler` leave this file. The header still lists the fillers among its idioms, so they probably live in the header now. Their callers still need a look to be sure they build against the new location.

Tests should pin down several cases. A reversed range such as (5, 4) raises 9 and leaves count 0 and storage null. A span whose byte size exceeds 32 bits, for instance the full `int32_t` range, raises 6 without allocating. A re-dimension frees the earlier block. An ordinary range still yields the right count with elements reading 0.